brandel-convert's messages can be misread. A usage error such as an unknown option, an unknown type or a missing output folder probably prints the offending argument as given, so a newline, carriage return or terminal escape in it can break or rewrite the line. On POSIX, a file named with a real newline and one named with a backslash followed by "n" print identically. A text-direction mark can make a name display in another order. Every name and argument the tool reports should appear escaped, on one line, and distinct from any other name.

As far as I can tell, names in per-file lines already pass through escape_controls, which keeps each name on one line. The usage-error path probably builds "brandel-convert: no such folder …", "unknown type …" and "unknown option …" from the raw argument, so those messages need a look. escape_controls also leaves backslashes alone, and on POSIX that is ambiguous: "a\nb.TXT" with a newline and "a\\nb.TXT" with a literal backslash both come out as a, backslash, n, b. Bidirectional overrides such as U+202E are printable, so they pass through too and can reorder what the terminal shows.

The fix belongs in the spectrum escaping helpers. escape_controls should also escape the direction marks as \uXXXX: the embeddings and overrides U+202A–202E, the isolates U+2066–2069, and U+200E, U+200F and U+061C. It must leave their neighbours alone, such as the zero-width joiner, the narrow no-break space and Arabic letters. For names I want a separate escape_name that also doubles backslashes, but only under PathRules::posix, where a backslash is an ordinary character in a name. On Windows it separates folders, so doubling it would mangle every path. I can't just make escape_controls double backslashes everywhere, because message text such as "start date '\x00'" already contains escapes and must stay as written.

The hardest part is not escaping twice. A reason like "cannot write <out>/a\b.chn: Is a directory" carries a name inside it. If the tool escapes that name when building the reason, and then escapes the whole line again, the backslash would be quadrupled. So names are escaped once where they enter a message, and the finished reason goes through escape_controls only, which leaves backslashes alone. The leading file name and the name in the reason should both come out with one doubled backslash.

In the CLI tests I'll pin the first line of stderr for each usage error: a newline in --out and in --list, ESC, "[2J" and CR in --out, U+202E in --type, and a tab in an unknown option. All must exit with status 2 and show the lowercase \u202e form. On POSIX, a literal backslash-n in --out must print doubled. A second test, skipped on Windows where such names cannot exist, converts three bad files named with a newline, a backslash-n and an RLO. It checks that stderr lists each with its escaped name and the "Channel No" reason, then "converted 0 of 3 files". It then blocks the output by making a directory named "a\b.chn", converts a valid 16-channel source "a\b.TXT", and checks that both the source and the target name show the backslash doubled exactly once.

Alongside the CLI tests, the spectrum tests need cases for escape_name under both path rules, for the direction marks, and for split_path reporting a name with no base name in escaped form.